Cancelling the save dialog should leave everything untouched wherever the save starts. Only the Save Game menu item checks for a cancel today. Any other route into SaveGameAs with an empty path would write a bare ".caldrix" file and move the remembered game folder.

Right now mnuSaveGame_Click asks QFileDialog::getSaveFileName for a path and calls SaveGameAs only if that path is not empty. SaveGameAs trusts its argument. Given an empty string, it appends kGameFileSuffix, so the path becomes just the suffix. It then sets gameFolder_ from QFileInfo of that relative path, which probably resolves to the working directory. So the cancel guard exists at one call site rather than in the function that needs it. Any other caller, now or later, has to remember to repeat the check.

I'll move the isEmpty test to the top of SaveGameAs, with an early return and a note that the player cancelled. The menu handler can then pass the dialog result straight through. Other callers of SaveGameAs still need a look, to confirm none relies on an empty path meaning something else. A test should pin down that SaveGameAs("") writes no file and leaves gameFolder_ unchanged.